The updater keeps its own copy of fetch limits: the packet and picture size caps, the inactivity timeout and the redirect hop count. The network client has its own, and the two sets can drift apart. The fetch code also carries a fallback fetcher for builds without a network client, and that fallback only ever fails. I want the updater to use the network client's limits as the single source and to drop that dead fallback path.

Today the fetch source sets the client's redirect limit from the updater's own kMaxRedirects whenever a request follows redirects. MakeFetcher first tries the installed factory, then MakeProgramFetcher, and finally falls back to a NoNetworkFetcher. That fallback answers every request on a zero-delay timer with "No network client is available." The fetch header defines kPacketByteCap, kPictureByteCap, kFetchTimeout and kMaxRedirects, and FetchRequest takes its defaults from them. They duplicate what net/http_client.h already defines. I am moving that include into the header and pointing the FetchRequest defaults at net::kDefaultInactivityTimeout and net::kLookupReplyCap. I am not keeping aliases, because a second name invites the drift I want gone. The redirect limit in the adaptor then becomes net::kMaxRedirects. Callers that used kPictureByteCap should move to net::kPictureCap, and the packet tool's input cap to net::kLookupReplyCap. I still need to check whether those values match the old ones.

Dropping NoNetworkFetcher means MakeFetcher returns whatever MakeProgramFetcher gives. I need to confirm that it never returns null, or that callers handle null, before I delete the fallback. The QTimer include probably stays, because the adaptor may still use it. Tests should pin three things. An installed factory still wins over the program fetcher. A default FetchRequest carries the network client's timeout and byte cap. Following redirects hands the client net::kMaxRedirects, and otherwise zero.